When an upload fails and the line is already dead, the put-back to normal mode is resent like any other command. The user then waits through extra time-outs for nothing. Also, a port that is opened again can reach a different unit, or one that has restarted. Even so, the code still takes the unit to be in quick-load mode from an earlier "/LOADQUICK".

Today send_command writes the command, waits for the reply, and resends on a time-out. It gives up with "Communication Error" when `tries == 2`, so every command gets up to three sends. return_to_normal_mode goes through the same path, so /LOADNORM after a failure gets two more full time-outs on a line that is probably dead. I'll give send_command a `sends` count that defaults to 3, so existing callers behave the same. The give-up test becomes `tries + 1 >= sends`, and the put-back passes 1. I prefer this to a separate one-shot writer like the write-once helper, because that helper skips the time-out. Here the LOADNORM reply still has to be waited for and failures reported as before.

Separately, `link().unit_quick_mode` outlives a reopen of the port. The reopened port may lead to another unit, or to one that was started again. So when the SerialPort emits `opened`, I clear that flag. Then a later put-back only answers for a "/LOADQUICK" sent since that open. The test should pin down that after the failing step, "/LOADNORM" goes out exactly once and is the last thing sent, including when the line is dead.